Raw (uncompressed) video whose packets are shorter than the header's picture size is mishandled. The codec is still handed a damaged packet and sets aside memory for the whole picture before failing. Such a file is also given a screen sized from its header. Short raw packets should be skipped without touching the codec. A file whose first raw picture is short should get no frame size at all.

Right now decodeNextFrame lets a caller's beforeSend hook amend a packet, and then always calls avcodec_send_packet. The only defence is that the codec rejects a damaged packet and decoding carries on. For raw video that is too late, because the codec sizes its output from the stream parameters first. The decoder needs a way to hold a packet back. The simplest way is to have beforeSend return bool, with false meaning "don't send". The packet still gets unreferenced either way. A null hook keeps the old always-send behaviour. I prefer this to a separate filter callback because the one hook already sits at exactly that point. Callers that used the void form have to be changed to return true.

To judge "too short" I need the least size of a raw picture. leastRawPictureBytes gives width times bits per pixel rounded up to bytes, with unpadded rows, times height. It uses bits_per_coded_sample, or falls back to the pixel format's bits, and returns 0 for coded streams or bad dimensions. The video decoder can mark such packets as damaged. videoFrameSizeOf can check the first packet. Tests should cover a truncated raw AVI giving no size, short packets never reaching the codec, and coded streams being unaffected.